The memory benchmark's "rss-after-last" figure is taken after the run has finished, once the window's surfaces have probably let go of the image. So it does not reflect memory held during the final image. It should report resident memory at the final image, while the run is still going, so the growth and change figures compare like with like.

Today the sample lambda records VmRSS from StatusKiB into every50 only when done is a multiple of 50. After BatchRun, or the parallel path, returns, `after` is read with a fresh StatusKiB call. That later reading happens outside the run, when the surfaces have probably released the image in hand. It is therefore measured in a different state from the every50 samples, and the change percentage against every50.front() mixes two conditions. Rather than trying to keep the image alive after the run, I take the final sample from inside the callback by also sampling when done equals count, and then use every50.back() as `after`.

There are edge cases. If count is itself a multiple of 50, the two conditions overlap, but the || means only one push happens. If count is below 50, every50 gets only the final sample, so front and back are the same value. That depends on the callback actually firing with done == count, which still needs a check on both roads. A test should confirm that every50 is non-empty and that its last entry comes from done == count.